Today the whitelist, the trusted proxies and callers.ini are read only at start-up, so any edit to them means restarting the server and dropping every connection. Operators want SIGHUP to re-read these rules and put them in force at once, while the process keeps running.

Right now main blocks SIGINT, SIGTERM and SIGUSR1 and sits in a sigwait loop. That loop only repeats when sigwait itself fails. Whatever signal it receives leads on to the stop path, and SIGUSR1 is checked there for the TLS-failure case. So there is no signal that asks for a reload. Application now has reload(), which re-reads the whitelist, trusted_proxies and callers.ini, refuses a broken file whole and logs one line about it. Its comment says it may run from any thread except a network thread. The main thread qualifies, so I call it straight from the wait loop. I don't need a separate reload thread or a flag that some other thread polls.

I add SIGHUP to the blocked set so it can't kill the process before the loop reaches it. I also widen the loop condition so a SIGHUP goes back to waiting instead of falling through to shutdown. After each reload I reset received to 0, so a later failed sigwait never looks like SIGHUP. The bool that reload() returns doesn't matter at this point, because reload already logs a refusal itself. Tests should check three things. Repeated SIGHUPs leave the process running. SIGINT or SIGTERM after a SIGHUP still stop it. A bad callers.ini sent with SIGHUP keeps the old rules in force.